Code outside the processor, probably the offline render tool, needs to find and read user presets and their stored parameter values. Today the rules for this live privately in the processor. They cover which file a typed preset name maps to, how a preset file is read, and when a stored value counts as usable. A damaged preset can hold "nan" or "inf", and such a value must never reach the audio path. Any other reader would have to copy these rules and could drift from the plugin. One shared definition is wanted, so every reader resolves names and rejects bad values the same way.

Right now the preset file name comes from a helper in an anonymous namespace, `presetFile`. It takes an already-legalised name and is tied to `userPresetDir()`. `loadUserPreset` checks that the file exists, parses the XML and builds the tree inline. The stored-value rule sits inside the `forEachStoredValue` loop. That rule finds the child with the matching "id", skips it when "value" is missing unless `missingValueIsZero`, and skips non-finite values. It can only be used by walking a processor's parameters, so a tool that wants one identifier's value, or a preset from a different folder, has no way in.

I'll pull the single-identifier rule out as `storedValue`, returning an optional in the parameter's own range, and make `forEachStoredValue` a thin loop over it so its behaviour stays the same. The file mapping becomes `userPresetFile (folder, name)`. It takes the folder explicitly and the name as typed, and applies `createLegalFileName` itself so no caller can forget it. `saveUserPreset` can then pass the trimmed name and its `dir`. Legalising the trimmed name inside should give the same file as before, but I want to confirm that against how `legal` was built. `readPresetFile` returns an invalid tree for a missing file or unparsable XML, so `loadUserPreset` keeps its single `isValid` check. The header needs `<optional>`.

A few edge cases need care. When `missingValueIsZero` is set and the value is absent, the result must still read as 0 through the `getProperty` default. A value string of "nan" or "inf" must yield nothing. A child with the wrong id must yield nothing.

Tests should cover several things. `userPresetFile` should legalise awkward names and append ".tavrin". `readPresetFile` should give an invalid tree for a missing file and for a non-XML file. `storedValue` should be checked for each case above, and `forEachStoredValue` should still report normalised values only for usable entries.